When QelEncrypt is given a --key whose content id has an empty middle part, such as cid:marlin#P@0000002a::, it reports only a numeric encrypter error, and it still leaves an empty output file behind. Users should get a line naming the bad content id in --key, and no output file should be created when the run is refused.

Today the content-id refusal only happens inside the encrypter, after the output has been opened. The run prints "encrypting stream failed with error -120017" and returns QEL_ERROR_INVALID_CONTENT_ID, and the test can only check that reading the output gives no bytes. The stitcher in another tool is to validate settings before it prepares its output, and to add a line that names the option. QelEncrypt should do the same: check the key settings up front, keep the existing error line so scripts that match it still work, add "ERROR: invalid content id in --key (cid:marlin#P@0000002a)", return the same status, and never create the file. The test then asks FileExists(out) to be false instead of reading empty bytes. A separate test checks that an output which already exists survives this failure and also bad --crypto-period values like 1e3 and 10abc, so crypto-period parsing probably tightens too. That stricter validation probably explains the adaptive-aware test's --traffic-seed growing from "5eed5eed01" to a 32-hex-digit value: the short seed is likely refused now. That needs a look in the tool's seed handling.